CounterConfigView asks whoever builds it for a callback that redraws the slot page once the counter buttons finish their work. Every caller has to supply that callback, even though the redraw always means the slot panel's own option-slot click. The view should do that redraw itself through the slot panel it already holds, so callers stop passing a duplicate function.

At present the constructor takes a std::function<void(int slot)> optSlot_Click and stores it as m_optSlot_Click. When config::CounterConfigEvents::pageRedrawn fires, a lambda calls it if it is set. The view already holds m_slots, a SlotPanel reference, and the callback is presumably always wired to that panel's option-slot click. The indirection therefore only adds a constructor parameter and a member, and if a caller passes an empty function the redraw silently does nothing.

I'll drop the parameter and the member and connect pageRedrawn straight to &m_slots with &SlotPanel::optSlot_Click. That has to be a slot or member function taking an int, which needs a look. Connecting with the panel as receiver also ties the connection's lifetime to the panel rather than to the view. I'll keep the existing comment about the page redraw beside the connect. Wherever the view is constructed, probably in the subsystems registration, the extra argument must go. A test should emit pageRedrawn with a slot number and check that the panel redraws that slot.